The radio screen page's source defines file-local helpers with very generic names: one that builds a headline label and one that sets a label's text only when it differs. Another source file has the same kind of problem with a dot separator constant. These names are likely to clash with same-named helpers elsewhere when several sources are compiled together, which can break the build or make calls ambiguous. The helpers should get names that are specific to their file. The page must look and behave exactly as it does now.

In this file the anonymous namespace holds `headline(const QString&)`, which makes a QLabel and passes it to `Style::headline`, and `setText(QLabel*, const QString&)`, which calls `setText` on the label only when its text differs. The constructor uses `headline` for the "Radio IPv4 address" and "Live radio screen" rows. `refresh()` uses `setText` for `status_`, `saveStatus_` and `frameDetail_`. Anonymous-namespace functions are private to one translation unit, but only if each unit stays separate. If the build merges sources, which is my probable guess at the cause, two files with their own `headline` or `setText` in an anonymous namespace end up in the same unit and collide. A free `setText` is also easy to confuse with `QLabel::setText`. The sibling file's `kDot` has the same weakness.

I prefer renaming to wrapping each file's helpers in a differently named namespace or turning off merged compilation. A rename is local, needs no build-system change, and makes each call site say what it does. I'm renaming `headline` to `screenHeadline` and `setText` to `setScreenText`, and updating every call: the two headline rows and the three text updates in `refresh()`. The `frameDetail_` expression gets rewrapped because the longer name shifts its indentation. Its content must stay exactly the same: width, " × ", height, "  ·  Captured ", then the short-format local time. The other file renames `kDot` to `kAttemptDot` in the same way. I still need to check the rest of the project for other generic helper names that could collide the same way.

Nothing should change at runtime. The existing radio screen page tests cover the frame details, the save status texts and the start/stop state, so they should pass unchanged. That, plus a clean build, is what I need to confirm. No new test is needed for a rename.